The SQL dialect translator has the same loop for finding top-level commas inside a parenthesised argument list copied in two places: the IIF rewrite and the CONVERT style check. Any fix to how nesting is handled would have to be made twice and could drift. Please consolidate this so both rewrites split arguments the same way. Behaviour and error messages must stay exactly as they are, with no change to translated output.

Right now the IIF handling finds the matching close paren, then walks from open + 1 to close keeping a depth counter: it goes up on '(' and down on ')', and records a ',' only when depth is zero. It then insists on exactly two commas and throws "IIF pede três argumentos." otherwise. The CONVERT handling runs the identical loop from the first comma + 1 to close and throws "CONVERT com argumentos demais." if it finds more than one. These are the same algorithm over a half-open range [from, to) of the token list t. So I'll pull that into one private const member on the class that takes those two bounds and returns the comma indices. It only needs t and isPunct, which the class already has. A free function taking the token list would also work. A member reads naturally next to matchingParen, though, and keeps the call sites short.

Semantics must not move. The range stays half-open with the same start offsets, and depth still isn't clamped, so an unbalanced ')' behaves as it did before. Both callers keep their own count checks and messages, and I'll make the result const at each site. Nothing else should need to change. Existing tests should cover this. At minimum they should pin IIF with nested calls in its arguments, such as commas inside a function, plus wrong argument counts. They should also pin CONVERT with and without a style and with too many arguments.